When clipping an object against a region, a piece whose edge runs along the region's edge a hair off it, then carries on past a corner of the region to the next edge, gets dropped. Yet part of it is clearly inside the region. The kept piece should be found and its correct area returned.

Today pieceInside samples points on each segment of a piece at a few fixed fractions, using at(k, f). It trusts the first sample that is not within clear of the region's edges and returns inside() for it. If every sample lies near the boundary, it returns false. A segment that hugs one region edge, then leaves it over a corner before reaching the next edge, can have all its fixed samples land near some edge. The short clear stretch past the corner goes unsampled, so the piece is wrongly discarded.

The fix is to add samples where the geometry actually changes. For each segment I collect, through edges.verticesNear, the parameter u of the foot of every region vertex within clear of the segment. I add 0 and 1 to those values, sort them, and test the midpoint of each consecutive pair. Segments with no nearby vertices are skipped, so their behaviour is unchanged. I prefer this to adding more fixed fractions because those could still miss a narrow gap. verticesNear probably needs to be added to Edges. A test should pin this down with a notched region and an object running slightly off the notch edge past the corner, expecting clip_cut and an area of about 92.